Items in the popup drop-down list show a stored code or name exactly as stored. If the value holds a NUL character, the character is drawn as an empty box or not at all, so "Y<NUL>甲" reads like a different code. The list should show each NUL as "\0", the same way grid cells already show it.

TPopupListModelEh::data returns source_->at(row) unchanged for Qt::DisplayRole. A popup item is often a stored code or name, and stored text can carry NUL characters written by another tool. The grid cell path, CellShownText, already turns each NUL into "\0" with its own inline replace. The codes module has a ShownWithNoughtBytes for the same job, but a grid-level delegate should not depend on that module. So I move the helper into platform/format, make it return the text untouched when it holds no NUL, and declare it in format.h. CellShownText then calls the shared helper, and the popup model wraps its display value in it.

Only DisplayRole changes, and that matters. Any caller that reads the source list directly probably still gets the stored value. Matching and lookup must keep working on the real bytes, so that needs a check. Other display sites, such as tool tips, chart labels and printed text, should use the same helper. A test should put "Y\0甲" in the source and expect "Y\\0甲" from data(). It should also check that a plain string comes back unchanged.